The tests that start the built runner as a real process, in a sandbox directory, hand it whatever environment the test process happens to have. Variables from the developer's shell or the CI machine (display, locale, SDL or the program's own settings) can leak in, so the same case can pass on one machine and fail on another. Every such launch should start from a known, clean environment that holds only what the case itself sets. A test that assembles its own command line should get the same treatment.

Right now `RunnerSandbox::run` builds a shell command of the form `cd` into the sandbox, then the optional wrapper, then `env` with the case's assignments, then `./quarvel` with its arguments and redirections. That `env` only adds to the inherited environment, so anything set in the calling process reaches the runner. Other tests build similar commands by hand. Most use a bare `env`. One already uses `env -i`, and one sets a variable with `setenv` before the run and unsets it after. So the behaviour is uneven, and some of it mutates the test process itself.

I'll use one shared clean-environment prefix, `kCleanEnv`, from a support header so every launcher uses the same definition. In `run` it goes before the wrapper, not after. That way `timeout` or `xvfb-run` also starts clean, and `xvfb-run` can still add `DISPLAY` on the way in. The case's `env` assignments then follow as before. I'll update the header comment and the doc comment on `run` to say this, and to tell tests that build their own command lines to put the prefix in front too. Those hand-built commands need the same prefix. The `setenv`/`unsetenv` case turns into a quoted inline assignment, so nothing leaks across cases. A python helper started through `popen` also gets the prefix.

One edge to check is whether the prefix keeps enough for programs like `timeout` and `python3` to be found by the shell. A test should pin down that a variable set in the test process does not reach the runner, while the case's own assignments do.